`emit_write_packable` is declared in a shared header next to the public `emit_encoder` overloads, yet it is only an internal helper of the packable encoder. It should become private to the file that defines it, so the header lists only real entry points and its doc comment sits with its definition.

Right now `emit_write_packable` has external linkage. The header declares it among the `emit_encoder` overloads with a one-line comment saying it writes the container held in `local` (a reference). The definition carries a separate comment about writing the item count in canonical form. I want to wrap the definition in an anonymous namespace right before `emit_encoder(const Printer&, const PackableField&, StepPlace)` and drop the header declaration. Since the definition comes first, no forward declaration is needed. I'll merge the "held in `local` (a reference)" note into the definition's comment so it isn't lost. Marking it `static` would also work, but the anonymous namespace reads more cleanly next to the other file-local helpers.

The risk is callers elsewhere. I still need to grep the other encoder files to be sure nothing outside this file calls it, or linking will break. Generated output doesn't change, so the existing encoder tests for packable fields are enough. A clean build is the real check.